Lock files for an open puzzle and for each working copy are created the way QLockFile creates them, and only afterwards narrowed to owner-only permissions. For a moment they sit on disk readable by others. The same take-then-narrow sequence is also copied in several places. I want the lock to be owner-only from the moment it exists. Other windows, and anything else reading it through QLockFile, must still see it as an ordinary lock held by a live process. A lock left by a dead run must still be taken over, and a folder that cannot hold a lock must still not stop the player.

Today every place that needs a lock follows the same steps. `Sessione::prendiBlocco` and `nuovoFileLavoro` build a QLockFile, set its stale time to zero and call `tryLock(0)`. If that succeeds, they call `QFile::setPermissions` to leave only owner read and write. When `tryLock` fails with any error other than `LockFailedError`, `prendiBlocco` drops the lock and carries on, because a lock that cannot be made should not stop anyone. `salvaConNome` probably repeats the sequence when the lock follows the puzzle to its new name.

The problem is the order. QLockFile creates the file with its own default mode, and the owner-only permissions come after, so for a short time the lock is wider than the private folder it protects. Each caller also has to remember the chmod. I can't fix this by keeping QLockFile and moving the chmod earlier, since it owns the file creation. Changing the umask around `tryLock` would affect the whole process, including any other thread creating files at that moment.

So I'll write a small lock type of my own. It takes a name, and `prendi()` returns one of three outcomes: preso, occupato or impossibile. Those map exactly onto what callers already decide: it's ours, someone alive holds it, or it can't be made. `lascia()` releases it and `nome()` replaces `fileName()` in the "open here already" check and in `cancellaCopiaLavoro`. The file is created owner-only from the start. Its content must be byte for byte what QLockFile writes, because other windows, and the leftover-copy logic that checks whether a working copy is alive, may still read it through QLockFile. A dead owner's lock counts as free, matching the old stale time of zero. A live owner's lock counts as occupied.

The edge cases are these. When nothing is at the name, the lock is taken. When a lock from a pid that no longer exists is there, it is taken over; the test can build that content from `prova::pidMorto()` and the host name. When a live lock is there, even one from our own process through another instance, the result is occupato. When the parent folder is missing, the result is impossibile, so the caller goes on without a lock. Releasing must remove the file. Destroying the object through `reset()` probably has to release it too, since `cancellaCopiaLavoro` relies on resetting, and I need to make sure the destructor does that.

Outside the new type, the Sessione header swaps its includes and the member and parameter types from QLockFile to the new type. `apri`, `apriDati`, `apriLetti`, `ripristina` and `salvaConNome` follow. The working-copy code changes `bloccoCopia()` and `nuovoFileLavoro`, where `unlock()` becomes `lascia()`.

The tests should pin down compatibility first. I'll take one lock with the new type and one with QLockFile side by side and compare their bytes. I'll check that group and other read bits are clear, and that a QLockFile with stale time zero fails on ours with `LockFailedError`, which proves it sees a live holder. I'll also check that the file is gone after release. A second test walks the four starting states and checks each outcome.